The profile readers report failure through a bool from reading, saving and converting. Nothing stops a caller from dropping that result, so a profile page that is too short, a save that would not fit, or a key the table does not know can fail without anyone seeing it. The base reader interface and the helpers around it have the same problem. The compiler should warn whenever one of these results is dropped. Then every call site has to act on the failure or deliberately ignore it, and device profile errors stop disappearing.

Today every concrete profile reader in this header declares `readAll` and `save` as plain overrides that return bool. That covers the obsolete record, the Hemlar30 variant at 327, version 1.0.x and the 2.0.0 table reader. The comments on the 2.0.0 reader say what false means. For `readAll`, the page is too short for the header, or some counted record lies outside the first 3584 bytes. For `save`, the table and its magic record would not fit, and in that case nothing is written. `KeyValueToRaw` returns false, with raw untouched, for any key outside its table. All of these are real failure signals, and a caller can ignore every one of them without any warning.

The cause is simply that nothing in the declarations asks the compiler to check. I'm marking these functions `[[nodiscard]]` in the base `JXProfileReader` and in the other reader and PSF headers that go with it. That is cheaper than a runtime check or a change to the return type. It keeps the existing bool contract and catches discarded results while building. I'm also repeating the attribute on each override and not relying on the base declaration alone. Whether a call made straight on a derived type warns depends on the declaration actually chosen, so the derived declarations need it too.

`convertKeyValue` and the `RecordSize` helper don't need it. `convertKeyValue` returns void. The other returns a format code, and ignoring that code is not a failure that gets lost. The `KeyValueToRaw` declaration becomes too long for one line, so I'm wrapping it. Its default `FMT_UINT8` stays as it is, and so does the note that the parameter is unused.

The attribute only makes the compiler warn; behaviour does not change. The catch is that existing call sites which ignore these results will start producing warnings, and the build may fail if warnings are errors. So I need to go through the callers of `readAll`, `save` and `KeyValueToRaw` on these readers, and of `JXProfileData::readAll`/`save` and the PSF getters. Each one should either handle false or, where ignoring it really is correct, cast it to void with a short reason. One likely spot is loops that build the 2.0.0 table with `append` true. There a false from `KeyValueToRaw` leaves raw unchanged, so the caller should probably skip the key or log it, but not treat it as fatal.

The runtime has no new behaviour to test. The main check is that the whole project builds with no unused-result warnings. Beyond that, the existing reader tests should go on to assert the returned bool rather than just call the functions. That means false for a short page and for a 2.0.0 save that doesn't fit (with the bytes left unchanged), and false for an unknown key (with raw left as it was).